Listing a catalogue requires naming its file today. I want `catalogue list` with no FILE to list the same catalogue that fill and show read, falling back to the built-in one when no catalogue file is found. That way users can dump what the tools actually use and start their own catalogue from it. The negative-count and trailing-bytes warnings must still work.

Today CatalogueListCommand::Run reads the file bytes itself, loads them, and then calls MeasureCatalogue with those bytes and the loaded entries. That is how it finds the stored count and the trailing bytes it warns about. When no FILE is given, the catalogue comes through the lookup (LoadCatalogueOf), so the command never holds the bytes, and it could be the built-in catalogue with no file at all. Rather than re-reading the file or threading bytes back out of the lookup, I'll have TCatalogue::LoadFromBytes record the extent while it parses. At that point the count and stream.Remaining() are exact, so the catalogue can report them through LoadedExtent(), which returns zeros when nothing was loaded. That also removes the re-summing of record sizes that MeasureCatalogue did. The warnings then use the name of the catalogue that was chosen instead of path_.

MeasureCatalogue and its header declaration go away, and CatalogueExtent moves up beside TCatalogue. The catalogue test has to change to match. A full load must report StoredCount 2 and no trailing bytes. A file with three extra bytes, loaded through LoadFromBytes, must report 3. A negative count must keep its value and report every byte after the first four as trailing. The help text for `list` and `where` should also mention the built-in fallback.